When a loaded template's stage is not the standard shape, the photos dealt to the movie during production (and in the preview and browse windows) are still the stage pictures made for the standard shape. Photos then look stretched or badly cropped on non-standard stages. Every place that deals photos should hand the movie stage pictures matching the template's picture shape, so framing stays correct for any template.

At present FrameCompositor deals photos at two points. One is in ComposeFrame, when the frame number reaches te - 5. The other is in OnFsCommand, when a picture request comes in at a frame other than zero. Both calls pass only a PictureDetail from PictureDetailFor(pictureClarity_). So the stage picture copied for each slot is picked by detail alone, and the template's shape is never taken into account. DealPhotos is being extended to take a workfiles::PictureShape. Its lookup order becomes: the exact detail and shape, then the standard detail of that shape, then the standard detail and standard shape, and finally the album picture itself.

In this file I only need to pass PictureShapeFor(state_.templatePictureShape) at both call sites and include photos/stagepicture.h. I convert from the template's stage through the shared helper rather than computing a shape here, so the compositor agrees with the preview, the browse window and the contact sheet. A test should load a template with a non-standard stage and confirm the production deal copies that shape's stage picture. It should also confirm a photo missing that shape falls back to the standard-shape one, never to another photo's picture.